If Zinna quits without tidying up (a crash, a kill, a logout), the user's Linux desktop keeps Zinna's wallpaper and colour, and nothing brings the old look back. A restore journal must be able to capture the desktop's own settings behind the wallpaper and colour and put them back exactly on the next start, or when the user runs "zinna --restore". A later run also has to notice that the desktop is wearing Zinna's picture from the data folder. Today the wallpaper value reads back as a plain host path, not as the text the program wrote.

Today ReadValue answers "wallpaper" with the host path that DesktopSettings::ReadPicture returns. It also remembers that path with its state in pictureReadings_. The program, though, writes the picture as "<windows directory>\name". When it reads back a picture that sits in the data folder, it gets "/…/data/name". It then cannot tell that the desktop already wears its own picture, and neither can a journal comparing values. The registry rule is that a value reads back as the text it was given, so the read side has to translate the path back.

I'll add ProgramPathOf. It runs PictureAsPath on the reading and checks the result against dataDir_. The path counts as "ours" only when dataDir_ is non-empty, the path starts with dataDir_ followed by a '/', something comes after that slash, and there is no further '/'. In that case it returns dataDir_ + "\\" + the remaining name. Anything else, including files in subfolders and paths that merely share a prefix such as "/data2/x", comes back unchanged. I pass the original text through, not the converted path, so a reading that was never in the data folder is left exactly as before. pictureReadings_ has to remember the translated text, because that is what the program will compare against later.

The values alone only approximate the desktop. A style or colour value maps back to the desktop's real keys imperfectly. So the journal also needs the raw settings state. I'll expose LinuxModule::Settings() and add free functions CaptureDesktopState and RestoreDesktopState, typed on ZinnaModule. They dynamic_cast the module to LinuxModule, so the caller doesn't need the concrete type. A module with no desktop yields an empty state, and restoring into it returns false. Capture merges the state maps from ReadPicture, ReadStyle and ReadColour, and skips any reading that fails. The restore then leaves those keys as the values set them. The header declares DesktopState as a map of name to optional text, where nullopt means the setting is unset. The entry point builds a RestoreJournal around these functions, calls Recover before the form reads anything, and exits after that when given --restore.

Tests should pin down several things. A data-folder picture reads back as "<dir>\name", while a picture in a subfolder, one with a sibling prefix, or any read with an empty dataDir_ stays unchanged. After such a read, writing the same text back has to behave the way the program expects. Capture and restore should round-trip the unset (nullopt) entries. Capture on a desktop-less module should give an empty map, and restore on it should return false.